Several lines in the file-browser actions code, including the addFile signature and its empty-file success condition, run past the project's column limit. They should be rewrapped to fit the shared formatting style so the formatter stays quiet and reviews only show real changes. Behaviour must not change.

FileBrowserActions::addFile declares its three parameters on one line that runs past the column limit the project's formatter enforces. The condition that decides success does the same: a copy counts as good when CopyToDevice returns 0, or when the local file is empty and FileInfo reports a Regular entry at the added path. Nothing is broken. The lines only fail the style check. The same sweep probably touches the fake device, the tree controller and the tests, rewrapping long lines and regrouping includes.

I want to rewrap, not restructure. Pulling the empty-file test into a named helper would be tidier, but it would change more than the formatting asks for and could alter the short-circuit order. So I keep the `||` and `&&` grouping exactly as it is. I break after `||` so the empty-file clause stays on one line, and I align `added` under the other parameters. No test is needed beyond the existing ones still passing, including the case where an empty file reports a nonzero status.